Setting an icon source on the foreground layer currently has no effect. The call is accepted, but the grid's tiles keep drawing icons from the shared icon cache. That means neither a host nor a test can supply its own icons, and the application's startup installs a source that is never used. Tiles should draw whatever icon the installed source returns. With no source installed, they should fall back to the shared icon cache.

Right now TilioForegroundLayer::setIconSource is an empty body. Its comment says the tiles take icons from the shared cache anyway. AppTile::icon always resolves a path, using the source path or else the URL's file path, and asks the shared cache for it. Because of that, main's lambda, which calls IconCache::shared().rasterizedIcon itself, does nothing useful. I'd rather not make the layer hold the source and pass it to every tile. The tiles already go through the static AppTile::icon, so a single process-wide hook there is the smallest seam. I'll give AppTile an IconSource type and a static setIconSource backed by a function-local static. I'll have icon() call the source first when one is set and otherwise follow its current path. The layer's setIconSource then forwards to it. main's source also only asked the shared cache, though it tried the URL's path before the source path, so I'll drop it along with its includes.

The test has to show all three states on a real rendered tile. First, with no source, the pixel at the icon's centre is the standard icon. Second, with a source returning solid green at points times scale, that pixel is exactly green. Third, after resetting with an empty function, the pixel goes back to the standard colour. The empty-function reset is the edge case to cover, and it leaves the global state clean for other tests. The test also asserts that the standard colour is not green, so the comparison means something. Reading the pixel needs QtImage::wrap on the rendered tile.